The transaction engine (TExecution_Form) reaches straight into the main window's labels and methods, and it can show nothing without it. It should report what it displays through a narrow display contract. That way it can run without a window, on a serving-only post or in tests, and must not break once the window is gone.

Today TExecution_Form includes Main_Unit.h and digs into Main_Form to show things. Label_Attente and Label_Credit pick the right QLabel by operator, Afficher_Signal calls Main_Form->Afficher_Intensite_Signal, and Refiltrer_Sur_Le_Jour calls Filtrer_Transfert, but only when Main_Form->Transfert is the engine's own list. Relier_Moteur links a new row to the grid with a connect on the Ligne_Transfert_Ajoutee signal and a lambda. All of this ties the engine to one concrete window. I would rather make TMain_Form implement a TAffichage_Moteur interface and hand itself over through Definir_Affichage. A signal alone could not cover Credit_Affiche, which returns a value, so an interface covers every call the same way.

The lambda's work moves into Transfert_Ajoute. The "same list" check moves into Afficher_Jour, which compares Liste with Transfert. A no-op display should cover both a missing display and a deleted window, tracked through a QPointer to the QObject. Tests should pin that a destroyed window makes the engine fall back to the no-op display. They should also check that Afficher_Jour leaves the grid alone when given a different list.